The benchmark and tool sources are laid out inconsistently. Some statements are wrapped near a narrow width, while neighbouring ones run far past it. Project include lines are in no particular order. System headers such as fcntl.h and unistd.h sit at the bottom of the include section, apart from the other angle-bracket headers. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow one consistent layout: a single line width, and include blocks grouped and sorted the same way everywhere. Compiled behaviour and printed output must not change.

Right now the table benchmark opens with pugixml.hpp on its own and then the standard headers. After those come the project headers, in the order bench_support, layouts, news_generator, categories, which is not alphabetical. Last, after a blank line, come fcntl.h and unistd.h. Further down, several printf, fprintf, snprintf and Line calls are broken across lines at a narrow width. Other statements in the same file, like the "generation:" printf, already run well past that width. The sibling bench files, the simulator, the category table and the list search show the same mix. So no single width is really being followed.

The cause is simply that no one layout has been applied across the tree. Each file carries whatever wrapping its author chose. I want one formatter pass over these sources with one wider column limit and include sorting switched on. Hand-fixing a few call sites would not fix this, and the next edit would bring the mess back. I'd rather the layout be something a tool reproduces than something reviewers argue about.

For the includes, I'm going with a plain grouping. Angle-bracket headers ending in .h go in one sorted block and the other angle-bracket headers in a second, so fcntl.h and unistd.h move to the top and pugixml.hpp lands alphabetically between cstring and string. Quoted project headers form a third sorted block. I could keep pugixml apart as a "third-party" group, but that needs a separate category rule. The simple three-block scheme is what the rest of the tree can follow without special cases. Moving fcntl.h and unistd.h ahead of the C++ headers should be harmless, since they are self-contained POSIX headers. Still, I need to confirm every translation unit compiles after the reorder. Hidden dependencies on include order are the one real risk here, for example a project header that quietly relies on something included before it.

With the wider limit, many wrapped calls now fit on one line and collapse. Some statements that were long single lines now exceed the limit and get wrapped instead. The formatter does this with a break after the opening parenthesis of printf when the format string is long, as in the desktop_bench header printf and the headline list Measure printf. One case to watch is the "generation:" format string, which gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays the same. I should still check that the split lands inside the literal and not at an escape sequence.

Nothing else should need to change in behaviour. The same treatment goes to every file under the same rule, so that running the formatter again changes nothing. That covers the other bench files (desktop, headline list, search), the journal header helper, the service routes, the request logger and the category table. Whatever configuration drives this belongs next to the sources, so editors and CI pick it up.

To check the result, I'd first confirm the whole project builds. Next, I'd run the formatter in check mode and see that it reports no differences, which pins down idempotence. Finally, I'd run table_bench with a small row count before and after and compare the header lines it prints. They should match byte for byte, since only whitespace and include order moved. Timings will differ from run to run, so only the fixed text is comparable.